The user-control factory still answers null for most tags in its table, so pages that place the compass, speed, speed-limit, speed-camera distance and bar, battery, satellites, friends, friend chat, polivalent data item or profile-graph controls get nothing. Their classes now exist, so those tags should create their real controls carrying the right tag, and should no longer log the "unknown class" line. The map tags whose classes are not yet written should keep their current behaviour. The test and stress harnesses should build these live-data controls through the factory even when no application is present.

The factory is table-driven. Each row in kRows pairs a tag with a class name, an optional maker and a flag; the flag is set only on the Graficas_2011B row. Today only the OrbetaAds row has a maker, MakeOrbetaAds, which builds a TUserControlOrbetaAds from the TOrbetaApp pointer. Every other row carries nullptr, so FuncCreateUserControlElementByNameCallBack returns null for it and writes one library-log line that begins "user control <tag> (". The comment above the table says each row gets its maker when its class is written. The classes for a dozen of these controls are now written, so the work is to honour that comment for them.

I am following the OrbetaAds pattern. For each class I add a small free function in the anonymous namespace that takes TOrbetaApp* and returns a new instance as TPDAUIEngineElement*, include its header, and point the row at it. That covers PolivalentDataItem, Compass, Graficas_2011B, Battery, Satellites, Friends, FriendChat, Velocity, VelocityBig, MaxVelocity, DistNextRadar and RadarBar. TUserControlVelocityBig has no header of its own in my include list, so I expect it to come from the Velocity header, and I should confirm that. I could write a template maker, but separate named functions match the existing one and read clearly in the table. Some rows use the bare function name and some use the address-of form. Both give the same function pointer, so that is only style. MapScale, MapInfoNext, MapInfoCurrent, MapStatus, MapScaleOrStatus, Lanes and Signpost keep nullptr because their classes do not exist yet. They must still return null and log exactly as before.

The Graficas_2011B row keeps its true flag. Its existing log line, "FuncCreateUserControlElementByNameCallBack usercontrolGraficas_2011B", should still be written on every call. What changes is that the call now returns a live object. The test that calls it twice must delete each result, or it will leak.

The harder edge case is the app pointer. The stress run and the other engine harness build pages without an application. I want them to go through the real factory, passing nullptr as the app, and to fall back to a plain TPDAUIEngineElementUserControl only when the factory returns null. That means every new control must construct safely from a null TOrbetaApp and simply have nothing live to show. I need to check each constructor, and probably each draw and update path, for unguarded dereferences of the app. One harness needs a PolivalentDataItem but does not route through the factory. It can construct that control directly with nullptr.

The table test currently expects null and one log line for every row, which will break. It should branch on rows[i].make. When a maker exists, the result must be non-null and its tag must equal the row's tag; then it deletes the object, and there must be zero "user control <tag> (" lines. When there is no maker, the old expectations still hold. Asserting the tag relies on each new class, or the factory, setting tag. I have to make sure that happens, because nothing in the makers sets it.

Other tests worth keeping stable are the whole-tag and case-sensitive comparison tests. They should be unaffected, since the lookup logic does not change, only the table contents. The stress harnesses exercising these controls under load is a useful extra check that a null application is handled.